Each command-line option's starting value is fixed by a blanket rule in the reset routine, not by the option itself, so options like -val (all ones when absent) or -id (0 when absent) cannot carry their own default. Defaults should be visible and explicit per option.

Today ResetOptionTargets decides a target's starting value by its kind. A flag gets 0, a "%s" target gets an empty file name, and every other valued option probably gets one common value from its own branch. The header says this restores things "as at process start", which hides where the real defaults live. The register commands also keep their own private kNotRequested of -1. I want each OptionEntry to carry an int32_t default, so the table becomes the one place to read it. The reset then only special-cases "%s" and copies the default for everything else, flags included. A file name still starts empty.

The "not requested" sentinel and a small IsRequested helper belong in this header, where every consumer can share them. The comment on ResetOptionTargets should say it applies the table's defaults and runs before parsing. The nullptr terminator needs a fourth field. A test should pin the defaults after a reset: -val all ones, -id 0, flags 0, address options not requested, file names empty.